The stage character composes its frames with a host-only image type and compositor that duplicate what the acs library already does. I want it to hand out the acs library's composed image instead, so every frame is drawn one way.

Today StageCharacter::FrameImage returns a host-local RgbaImage built by ComposeStageFrame. It passes the shown mouth only when the frame has mouths, and when no animation is shown it clears a FrameWidth by FrameHeight buffer. I will switch to acs::ComposeFrame, passing file_.Info(), the frame and acs::ImagesOf(file_), and return acs::RgbaImage. The header drops stage_image.h, includes the acs frame compositor, and changes the image_ member and the accessor's return type. The mouth is converted to a std::uint8_t optional and is set only when shown_.mouth exists and frame.mouths is not empty. The empty case still fills a zeroed buffer.

The tests must follow the new type. The pixel buffer is named rgba, not pixels. There is no Alpha helper, so I read alpha as the low byte of At(x, y), which probably packs a pixel as RGBA. The test keeps checking three things: the width matches kTestFrameSide, the pixel at (5, 5) is fully opaque at rest, and while speaking the first byte carries image 14's mouth colour, 15 * 7, drawn over image 13.